Text in diagram elements sometimes loses its last line when drawn at a zoom level other than the one its bounds were computed for. The painted lines should break exactly where the bounds measurement broke them, so that no text is wrapped again and clipped at any zoom.

Right now TextBase::PaintText builds a DcTextMeasurer on the paint DC and lays the text out with it. The element's rect was sized with the bounds measurer, which for the real app is a screen-DC measurer and in tests a fixed one. At another zoom the paint DC's extents can come out slightly wider. When that happens a line that fit during measurement wraps again, an extra line appears, and the clipper (unless kDtNoClip is set) cuts it off. The fix is to lay out with GetTextMeasurer(), the same measurer that produced the bounds. Then the break points match, and the DC is only used to draw.

I also want the measurer interface to report whether a font slot actually holds a font. So I'm adding HasFont with a default of true, and the screen measurer overrides it to check GetDiagramFont(fontSlot). That way callers can tell when a slot is empty before they measure, and I should check where it gets used. A test should install a fixed measurer and then paint through a DC whose extents differ. It should assert that the number of lines and the break positions match the layout used for the bounds.